Calendar files that contain an empty property value, such as "DESCRIPTION:", are currently refused as malformed. Other programs write such lines and they are valid, so these files should load normally, with the empty field read as empty. Libical's note about the empty value must never be written back out.

Right now firstError returns the text of the first X-LIC-ERROR property in the component, and the caller takes any such note as a reason to refuse the file. When libical meets "DESCRIPTION:" it drops the property and leaves a note in its place, starting "No value for ". That makes a valid file look broken. I want to treat those notes as harmless. The function walks the X-LIC-ERROR properties until the first note of any other kind, removing and freeing each note with that prefix, and returns that note. Removing the note matters, not just skipping it, because the component is printed later and the note would otherwise go out as an X-LIC property. I read the next property before removing the current one, since removal disturbs libical's iterator.

A null text still counts as a refusal. The header comment needs to say that this function now changes the component. In the tests, the "empty value" refusal case goes away. An existing mixed-file case gets an empty DESCRIPTION, and it checks that the field reads back empty and that writing the task produces no "X-LIC".